Our tests reach straight into the application's global memory-image instance wherever they need to seed, fill, or inspect radio memory. That couples every test file (full-cycle, main window, DTMF editor, FM editor and others) to how the application currently exposes that image, so any change to how the image is owned or reached would break a large number of tests. I want all tests to get at the memory image through the shared test-support layer, so only that layer knows where it lives. Test behaviour and assertions must stay exactly the same.

At the moment the tests call MemoryImage::instance() directly for everything: reading rows after a bulk read, checking that channel 8's first four bytes hold the edited frequency, wiping the image with fill before loading a saved file back, setting single cells or bytes with setCell and setAt, and binding local references like MemoryImage &image for longer sequences. The DTMF and FM editor fixtures also pass MemoryImage::instance() into initialiseMemoryImage in their init functions. Each of these is a hard dependency on the singleton accessor.

The need is to have one seam. The tests already lean on TestSupport for resetState, so that is the natural home for a function returning the image the application under test is using. If the way the image is owned changes later, probably only that function needs updating, not dozens of call sites spread over several files. Wrapping the accessor in each test file separately would just scatter the same coupling again, and a fixture member would not help the free helper functions such as areaRow, areaByte and rowOf in the editor tests, which have no fixture to reach.

The key constraint is that the support function must return a reference to the very same MemoryImage object that the editors, main window and file windows read and write; otherwise the comparisons against cellText or saved-file contents would silently check a different buffer. Static members such as MemoryImage::Rows, MemoryImage::Size and MemoryImage::rowOf are not tied to an instance, so those calls can stay as they are. Every MemoryImage::instance() call in the test files moves over, including the ones inside helpers and the initialiseMemoryImage calls; any other test files I have not yet gone through need a look for the same pattern.

No assertion or expected value changes, so the existing tests themselves are the check: the full read–edit–save–load cycle, the "choosing a language changes nothing else" and "New does nothing" comparisons of whole-image snapshots, and the editors' byte-for-byte tests should all pass exactly as before.